Text drawn from metafiles has to turn its record bytes into the right Unicode characters. Western pictures need Windows code page 1252 read correctly, including the euro sign and curly quotes in 0x80–0x9F, not only plain Latin-1. Text set in the Symbol font must come out as the characters it shows: Greek letters and math operators, not the ASCII letters its byte codes share. The mapping should be testable without rendering pixels, so that wrong characters are caught directly.

The text path in the player gets a byte string and has to pick characters for it. Pinning that choice down through rendered pixels would be fragile. So I'm giving the byte-to-character step its own small unit, convert/wmf/textcodec.h, exposing morvane::wmf::decodeText(bytes, symbolFont). The player can call it, and a data-driven test can compare its QString output exactly. The other option is to keep the decoding inside drawText and check glyph outlines. That cannot tell a euro sign from a wrong but similar glyph.

The test rows cover the cases that matter. Plain ASCII passes through. 0x80, 0x93 and 0x94 become U+20AC, U+201C and U+201D, which is where cp1252 differs from Latin-1. 0xE9 and 0xFF keep their Latin-1 values. Under the Symbol font, a, b, g, D and W become α, β, γ, Δ and Ω. 0xB4, 0xB9, 0xA3 and 0xD6 become ×, ≠, ≤ and √. Digits and parentheses stay themselves, because the Symbol table must leave its ASCII-compatible positions alone. The few bytes cp1252 leaves undefined still need a decided fallback, though the tests don't cover them.

While I'm in this code I'm sharing helpers that were duplicated. The COLORREF decoder becomes colorFromRef in the device-context header. With that, setPixel honours palette-indexed colours instead of forcing them to black. The coordinate guard becomes withinRasterRange, and the text clip test uses it in place of its own LargestFontPixels * 256 bound.